The test classes for the VAT sandbox name their private members with a trailing underscore (vat_, user_, nextKey_, sandbox_, token_, otherVrn_). The rest of the codebase probably uses the m_ prefix for member variables, so these tests read differently from the code they exercise. The obligations test should name its members the same way as the other suites, and the returns, accounts and VAT-rules tests should follow. Test behaviour must not change: the same requests, scenarios and assertions. The only gain is that a reader no longer has to adjust to a second convention.

In the obligations test, the class holds two private members. One is a std::unique_ptr to a VatSandbox, created in initTestCase. The other is a raw VatCaller pointer to that sandbox's user. initTestCase checks that the sandbox process is running and takes the address of its user. cleanupTestCase resets the pointer. Every test slot that needs the default user goes through user_. queryRules, the canned-scenario slot and membersInPublishedOrder all do this. defaultFollowsFilings asks the sandbox for new users through vat_->newUser(). All of this works. The issue is only the trailing-underscore naming, which probably differs from the m_ prefix used in the rest of the project.

I'm renaming vat_ to m_vat and user_ to m_user, and updating every use. The sibling suites get the same treatment so no test class is left on the old style. In the returns test that means m_nextKey as well, which freshKey increments. In the VAT-rules test it means m_sandbox, m_token and m_otherVrn. I could have dropped the cached user pointer and written m_vat->user at each call instead. That would reshape the tests rather than rename them, though, and keeping the pointer keeps this a pure naming change that is easy to review.

The edge cases to watch for are local variables and strings. In defaultFollowsFilings the local is `user`, with no underscore, and it must stay untouched. A careless search-and-replace on "user_" should not catch it, and it doesn't, because the match needs the trailing underscore. Placeholders such as "{token}", "{vrn}" and "{other}" in the rules test are string contents, not members, so they stay as they are. Query strings, scenario names like QUARTERLY_ONE_MET, expected JSON bodies and status codes all stay byte-for-byte the same. Before finishing I'll search each file for any leftover trailing-underscore member, since a missed one in a test slot wouldn't compile.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they should build and pass exactly as before. Every slot, including the data-driven ones, should run with identical results. If anything fails, that points to a typo in a rename rather than a real regression. Before merging it's also worth a quick look at any other test files in the project that might still use the old style.